Several places that let the user pick a font each copy the chosen Qt font into our own font object by hand. If one place changes how the name, size or style flags are copied, the others drift. The font editor in the setup form should convert the chosen font the same way every other picker does.

In TfrmSetup::editFont, once the dialog returns ok, the code copies the family into font.setName. It sets the size only when chosen.pointSize() is greater than zero, since a pixel-sized font reports -1. It then builds a style mask from bold, italic, underline and strikeOut as fsBold, fsItalic, fsUnderline and fsStrikeOut. This conversion probably appears in the other font pickers too, so I want one shared helper in a new render/ChosenFont header. editFont will make a single call to it.

The helper has to keep exactly the current rules. The size guard must stay, or a pixel-sized pick would write a bogus size. A cleared flag must still clear the style bit. The code after the call reads font.size() to fill the size combo, so the helper must write the same fields in place. The other pickers still need a look to see whether they can use the helper as well. A test should cover a bold, underlined pick at a positive point size, and a pick with no point size that keeps the old size.